The codon alignment run's closing sentence counts files, two per ticked pair, but its window lists pairs. A single bad pair can read as "2 of 6 files failed", and that doesn't match the rows the user sees. The ending should count pairs: each pair that did not work counts once, under the first of its files that the log names, whatever else went wrong with it. The log also names the output of every pair before anything is known, so pairs that failed appear to have been written. An output should be named only once it is in place, with its warnings beneath it.

At the moment GuidedCodonAlignment writes the "coding => output" line to the log at the top of each pair, before either file has been parsed. Later steps can still reject the pair: ReportIfNoFastaRecord on either file, a NoResidue result, a read or write failure. When that happens, the log has already announced an output that never appears. AlignPair has a similar issue. It sends its collected warnings, and the "... and N more warnings" line, to the reporter before out.Close() runs. So if the close fails and the result is CannotWrite, the log still shows warnings for an output that isn't there. Its comment says the warnings belong to the log "only with a written output", and the code doesn't fully match that.

The ending currently counts files. The window calls startRun with 2 * items.size() as the total. Each file that ReportIfNoFastaRecord or fileGaveNothing rejects is probably tallied under its own path, which is how a pair with two empty files can count twice. I want one count per pair, because pairs are what the lists show. The least intrusive fix is to leave every reporting call alone and wrap the run's reporter for each pair. The wrapper forwards everything, but for tally it remembers the first path it sees and reports every later tally under that path. The tally probably keeps a single entry per path, so a pair with two bad files then contributes one entry, filed under the first file the log names. I considered threading a "pair already counted" flag through ReportIfNoFastaRecord and the switch cases, or tallying by hand. Both would mean touching shared helpers that other runs use, while the wrapper keeps the change local.

The wrapper lives only for a single loop iteration, so the next pair starts with no remembered path. The final progress and the "All completed!" status go to the run's reporter directly, after the loop. The cancellation check at the top of the loop also uses the run's reporter, since no pair is in hand yet. The order of the two ReportIfNoFastaRecord calls stays the same: protein first, then coding. So when both files lack records, the pair counts under the protein file, and both files are still named in the log.

For the log, AlignPair returns its warnings through an out parameter instead of logging them. It appends the overflow line to that string itself. Only the Written case then logs the timestamped "coding => output" line followed by those warnings, and only then calls outputAdded. NoResidue, CannotRead, CannotWrite and OutOfMemory log nothing about the output. I'll rename the counter inside AlignPair to warned, so the parameter can take the name warnings, and I'll rewrite the function's comment to say the warnings are handed back.

Other code needs to change with this. The window should drop the 2 * items.size() total so the run counts each item once, and give its RunEnding the noun "pair" so the sentence says pairs. PairReporter has to override every virtual on RunReporter, including progress with std::int64_t, so it needs <cstdint>. Whether RunReporter gains further virtuals later is worth a look, since a forwarding class would silently miss them.

The test I'd write covers four pairs: a missing protein, an empty coding file, a good pair, and a pair where both files are unusable (a non-FASTA protein and an empty coding file). It should expect "3 of 4 pairs failed: see the log.". The tallied files should be exactly the missing file, the empty file and the notes file, each failed, so the last pair counts once under its first file. Both of that pair's files should still be named once each in the log. The good pair's output should be the only one listed, and the empty files should be left as they were.